Every table row that shows link relations, and every link-page cell, builds each "SS"/"FS"/"BS" label by converting a C string into a new QString. Relation names should come from one place that yields the QString directly, without a fresh conversion for each item, because these labels are built so often.

Right now the model header has a constexpr linkRelationName that returns a const char*. RelationText, relationName and setLinkTexts each wrap its result in QString::fromLatin1, so every item gets a fresh QString, even though only three fixed labels exist. I want a relationText(LinkRelation) beside relationOfText that returns QStringLiteral values. Then the text is built at compile time and no per-item conversion happens. Placing the two directions side by side keeps the mapping in one place. The unknown-enum fallback still gives "FS", matching linkRelationName's fallback.

Once it exists I drop linkRelationName and move every caller over, including the NamesReadBack test. That test should still check that each relation round-trips through relationOfText(relationText(...)) and that case and empty text still map to StartToStart.